When the only GPU device is a software rasterizer such as Mesa's llvmpipe, which is common under a virtual X server, the game accepts it and draws more slowly than its own CPU compositor would. Such a device should be treated as unfit so the run continues on the CPU path. No shader-version error box should appear, because the device's shaders are complete. A user who asks for that device by name through KIVOR_GPU should still get it.

Today CheckDeviceCaps returns early if g_CapsPassed is set. Otherwise it records g_MaxTextureSize and then rejects only a pixelShaderRank below 20, showing the "環境チェック" box. A software rasterizer reports full shader support and large textures, so it passes this check and becomes the renderer even though it is slower than the CPU compositor. I am adding a softwareRasterizer flag to PlatGpuCaps. The platform layer fills it in, and it is true only when the user did not name the device through KIVOR_GPU. Because of that, this file never has to read the environment.

In CheckDeviceCaps I return 1 right after recording the texture size and before the shader test. The device is refused the same way as a card without shaders, but the shader box is skipped, because its message would be false here. The fall-back box should then be the only box.

A headless test sets caps of 8192 by 8192, rank 30, and the flag on. It should cover both the plain GPU mode and scene mode, and pin down five things:
- StartDirect3D returns 0.
- The CPU fall-back flags are set.
- No device remains, meaning releaseDevice equals createDevice.
- Exactly one box appears.
- That box is kFallbackBox.

An Xvfb choice test should also check that Mesa is refused by default and taken when KIVOR_GPU=gl is set.